When zodm-listen cannot bind its service port, the reason it reports may not be the true cause. Today it re-tries the bind afterwards to guess the reason. By then conditions may have changed, or the second bind may fail in a different way, so the message can mislead the user. The report should give the errno from the failed bind itself. A user whose port is taken should still get the "already in use" hint.

Right now, when initServer fails, main calls bindError. That function opens a fresh UDP socket, binds it to DM_SERVER_PORT on loopback or any address, and returns the resulting errno. The reason it exists is in its comment: errno does not survive initServer's report of the failure, because initServer calls perror after bind fails and perror may overwrite errno. The probe is a second, separate attempt, so it can disagree with the real failure. If it happens to succeed it returns 0, and the user gets a bare "cannot bind port" with no reason. The probe also assumes the failure came from bind, when socket creation could have failed instead.

The cleaner fix is at the source. In initServer, I save errno right after bind fails, call perror, and restore errno before returning -1. I also add cerrno there. Then main can read errno straight after initServer returns, before close(fd) has a chance to disturb it. With bindError gone, the zero-error branch is gone too, and every non-EADDRINUSE code goes through strerror. Other failure paths inside initServer probably also need a look, to confirm errno is still meaningful when they return. A test should occupy the port first, then check that the "already in use" message appears and that kExitFailure is returned.